Program video pictures from the application's frame tap have to wait for the UI loop before they reach the broadcast sessions. That adds latency and can stall the tap's pacing thread. Pictures should be taken on any thread and offered to live sessions at once, without racing session start and stop.

Today the Broadcaster keeps its sessions in a plain map that only the UI thread touches. The start and stop paths and the destructor change it. hasSessions() is an inline empty() check, and offerPicture() walks the map to append the frame to each session. That is fine while pictures come through the UI loop. Once pictures are served on an intake thread of their own, offerPicture() and hasSessions() run there while start() or stop() may be changing the map on the UI thread. So I add a mutable std::mutex that guards the map. hasSessions() moves out of line so it can take the lock. offerPicture() holds the lock while it iterates.

The UI thread stays the only writer, so its own reads, such as the lookup in stop() or currentState(), can go without the lock. Every write, and every read from another thread, takes it. In stop() I move the entry out under the lock and let it be destroyed after the lock is released. That way a picture offered in the meantime never waits on a session's teardown. A test should start and stop sessions while another thread offers pictures and calls hasSessions(), and it should run clean under a thread sanitizer.